On Unix, replacing a file through the replace-open/commit calls misbehaves whenever the target is not a plain, singly linked regular file. A symbolic link gets swapped for a regular file. A second hard link is cut loose and keeps the stale contents. A folder is only refused at commit, after the new contents have been written. A FIFO or socket is not reliably refused. New files ignore the umask, and set-id bits carry over to the new contents. Saving should update the file the user actually means and keep its links, and should refuse anything that is not a data file before writing.

Today PlatformReplaceOpen keeps the target string exactly as given and takes its folder by cutting at the last separator. The temporary is created in that folder, and commit renames it over the target name. The existing test shows what follows for a folder target: the open succeeds, the caller writes, and only PlatformReplaceCommit fails. The rename also works on the name, not on the file behind it. A symlink is replaced by a regular file, and a hard-linked file gets a new inode, so every other name keeps the old bytes. In the permission test, a missing target asked for 0644 or 0600 comes out with exactly those bits, so the umask is not applied to explicit bits. Only PLATFORM_NEW_FILE_BITS is masked.

The open is the right place to fix this. It should resolve the name first. I will follow the links by hand with lstat and readlink, capped at a fixed number of hops. A relative link is resolved against the folder of the link. A link that leads nowhere gives back the missing name, so the file is created where the link points, and the link stays. Too many hops means a loop, and the open fails with ELOOP. realpath would be the easy call, but it fails on a dangling link, and it also resolves every folder on the way, which I don't need. The temporary then goes beside the real file, so the rename stays on one file system and in the right folder.

After resolving, I stat the real name. If something exists there and it is not a regular file, the open fails before anything is created: EISDIR for a folder, EINVAL for a FIFO, socket or device. stat never opens a FIFO, so nothing blocks.

Hard links need the contents copied into the existing inode instead of renamed over it. I plan a copy-in-place step for that: open the target for writing, copy the finished temporary, truncate to the copied length so shorter contents leave no tail, then fsync. This keeps the inode, its other names, its owner and its mode. For the normal rename path I will also fsync the folder, and accept EINVAL from file systems that cannot sync one. The mode rule changes too. An existing target keeps its permission bits but loses set-uid and set-gid, as a write would drop them. A new file gets the requested bits less the process umask.

Other code goes through these calls and should follow the new rules without changes of its own. The sensor series writer is one: it uses PlatformReplaceOpen for new series and PlatformReplaceCommit with PLATFORM_NEW_FILE_BITS. Its callers probably need a look, to check that none relied on a link being replaced by a plain file.

The tests should pin all of this down. The folder case now fails at the open and leaves the folder and its single entry alone. The permission cases change: 04755 becomes 0755, and the explicit-bits rows expect the bits masked by the umask. A new test sets umask 077 and expects 0600 for every requested mode. A two-step link chain gets new contents in the real file, the temporary sits in the real folder, both links survive, and no stray files are left. A dangling link creates the file it names, and a loop fails with a null fp. A FIFO, a bound socket and a link to the FIFO are refused and keep their types. A hard-linked pair gets both shorter and longer contents and keeps its inode, its link count of 2 and mode 0640.